Sorting and saving a large password list are slow. On Windows each sort comparison goes through a locale-aware compare that costs microseconds, and saving formats and enciphers every record one at a time on a single core, so a file of tens of thousands of records keeps the user waiting. Both should use the machine's processors and cheaper comparisons. The results must not change: the sort order must stay exactly what the locale comparison gives, ties still broken by date, and the saved file must be byte for byte what writing it line by line would produce, salts included.

Right now TPassList::Sort builds an Entry for each item, holding its sort key, its truncated LastDate and the item. It then runs std::stable_sort with a lambda that asks collator_.Compare first and falls back to the day. On Windows that Compare is CompareStringA, and a stable sort of n items makes on the order of n log n calls to it. WriteFile walks items_ in order. For each one it calls FormatLine, and when Encrypted is set it runs crypt.Process(Password + line) and then crypt.NewSalt(). It appends CR LF and hands the line to the writer. All of this runs on one thread, and the cipher work per line adds up.

For sorting, the standard fix is to ask the platform for a sort key once per text, which is LCMapStringA on Windows, and sort those keys as plain bytes. I'll add a SortKey virtual to ICollator that returns false by default, so ByteCollator and anything else keeps working unchanged. Only the Windows LocaleCollator provides real keys. I don't want to stake correctness on the keys matching Compare exactly, though. So after sorting an index array by key bytes and then by day, I check each adjacent pair with the original comparison. If any next element is strictly before its predecessor, I throw the key result away and run the old stable_sort. This also covers keys that are byte-equal while Compare still tells the texts apart. If any SortKey call returns false, I skip straight to the old path. Sorting indices and not the entries themselves keeps the items where they are until the order is confirmed. Making the keys and checking the pairs are independent per element, so both can run through a new ParallelFor helper with a minimum part size. That means ICollator has to be documented as callable from several threads at once, and I'll need to confirm that LocaleCollator really is.

There are edge cases in the sort. With an empty or single-entry list there are no pairs to check, so the fast path is guarded on size greater than one. An atomic flag lets workers stop early once one key fails or one pair is out of order. Using stable_sort on the indices with the day as the second key keeps equal records in their existing order, as before.

For saving, the only thing tying one line to the next is the salt, which NewSalt moves forward after each enciphered line. I can draw the salts up front, in line order: record crypt.Salt, call NewSalt, repeat. After that, each line depends only on its own salt. Each worker copies crypt, sets Salt to its line's salt and processes its share. The lines are then written in order on the calling thread. This relies on TCrypt being copyable and on Process depending only on the key, mode and Salt, which I need to check. FormatLine also has to be safe to call concurrently on const items. I'll work in fixed chunks so memory stays bounded on huge files. When Encrypted is off, no salts are drawn.

If a write fails partway through a chunk, the loop stops and the outer loop ends on written being false, the same as the old break. The rest of that chunk's formatting is simply wasted, which doesn't matter.

Tests should pin down several things. An enciphered file written now must match, byte for byte, one written a line at a time, across more than one chunk boundary. The sort order must equal what Compare alone gives, including the day tie-break and stability. A collator whose keys disagree with Compare must still produce the Compare order. A collator that returns false from SortKey must fall back cleanly.